When the selection overlay opens on a backend where Qt paints the windows itself (not painted directly), there is a visible pause between the screenshot stills arriving and the dimmed overlay appearing. Each overlay window only gets its drawing memory when it first paints after the stills come back, and a full screen's worth of fresh memory takes tens of milliseconds, more at 4K. The overlay should appear as soon as the stills are ready. The windows should already be prepared, using the time spent reading the screens, and should look exactly as they do today.

At present `SelectionOverlayController::begin` asks the backend for stills and hands the future to a watcher, and `stillsTaken` then calls `present`. The windows come from the `OverlayWindowPool`. A kept window already has its backing store memory, but a window that has never painted gets it only when its first paint begins. Qt makes that memory lazily, in `beginPaint`, so the cost of allocating and touching a screen-sized image falls right between the stills arriving and the dimmed screen appearing. That is where the delay comes from. `KeyableWindow::prefaultDrawingMemory` already knows how to fault in a backing store image, but only memory that already exists.

The time spent waiting for the stills is free, so the work should move there. After `watcher->setFuture(stills)` in `begin`, I take a window for each screen from the pool with `take(screen, false)` so it stays hidden, get its drawing memory ready, and give it back. When `present` later takes windows for the same screens, it should get the same ones back. On `KeyableWindow`, a new `readyDrawingMemory` calls `create()`, resizes the backing store to the window size, and wraps a `beginPaint`/`endPaint` pair over the whole rect around `prefaultDrawingMemory`. Nothing is painted and the window is hidden, so nothing shows on screen. As long as the size does not change, the first real paint reuses that buffer.

I considered two other routes. One was showing the windows early, but that would flash an overlay before the stills exist. The other was allocating a separate QImage myself, which Qt would not adopt as its paint device. Driving the backing store itself is the only way to make Qt's own buffer exist ahead of time.

There are a few edge cases. If the backend has `paintsWindows()`, the windows are painted directly and need no backing store memory, and the same goes for any window with `WA_PaintOnScreen`. A window that is already visible must not be touched. Without a pool there is nothing to prepare. `backingStore()` may be null, so that has to be checked. A declaration of `readyWindows` goes into the controller header, and `readyDrawingMemory` gets a comment in the window header explaining when to call it.

The test needs a backend that answers late. `LateBackend` wraps the real X11 backend, returns an unfinished `QPromise` from `grabStills`, and answers only when the test calls `answer()`. It reports not compositing, and probably does not paint windows either, so the preparing path runs. Before answering, the test takes each screen's window from the pool and checks two things: the window is hidden, and it already has a backing store whose paint device is a QImage. It records the address and gives the window back.

After the answer arrives, the controller's windows should be those same windows, each exposed, with the same memory address. That proves the prepared buffer was the one actually shown. Finally, a grab of the root is compared with a 35%-black-veiled copy of the patterned root to confirm the overlay looks as before. Escape ends the session, and the real backend is restored.